The writer's report of text a file cannot store misses a whole class of problems. Text made only of characters the code page holds can still read back differently. An escaped byte can join the byte after it into a pair. A character can be written with a code that reads back as another character. Today these pass as storable, and the round-trip test has to screen them out itself. I want the report, and the warnings built from it, to name each such text and show what it would read back as. The check has to stay cheap for the common, harmless text.

Today the cp932 side only answers whether a character is held at all, through isEncodable and unencodable. Anything it holds counts as fine. That is not enough. The Codes table maps each UTF-16 unit to a code. For the escape units at kEscapeBase + 0x80 up to 0xFF, that code is a raw byte, and the byte may be a lead byte that pairs with whatever the encoder writes next. Some characters also map to a code whose decoding is a different character. The round-trip test covered this with its own escapesRepair and hasLoneCr filters. That belongs in the writer's report, which will carry a list of what each text reads back as.

The obvious way to find out is to run decode(encode(text)) on every title and body and compare. Doing that on every save is wasteful, because nearly all text is plain. So I want a fast, conservative test first. I will add an `exact` array of 0x10000 bools to Codes and fill it once, in the same constructor that builds `of`. A unit counts as exact when it has a code and is not an escape. For a one-byte code, that byte must also not be a lead byte and single[code] must give the unit back. For a two-byte code, pairs[row[code >> 8]][code & 0xFF] must give the unit back. Then readsBackExactly just ANDs the table over the units, with no early exit, because the loop is simpler without the branch and exact text is the usual case. If it returns false, the text still needs the full conversion, and the header comment has to say so plainly. Surrogates outside the escapes and unencodable units have no code, so they come out false and go the slow way too.

The slow path needs something to compare against. Characters that cannot be held are already reported on their own and, probably, come back as '?'. A plain comparison with the original would then flag every unencodable text twice. So I will add withUnencodableReplaced. It keeps each character that isEncodable accepts and turns each one it does not accept into a single '?'. It treats a valid surrogate pair as one character, which always ends up as a '?' because isEncodable rejects anything at 0x10000 or above. A lone surrogate is checked as its own unit. I still need to confirm that encode writes exactly one '?' for these same cases. Otherwise the comparison reports false differences.

Separately, the reader is moving to read() into a QByteArray and wants the same huge-page hint that decode uses. I will move preferHugePages out of this file into a shared hugepages header so both can use it. The shared version takes a size in bytes, so decode now passes bytes.size() times sizeof(char16_t) and not a unit count. The old local helper, and the sys/mman.h include it needed, go away here.

Other changes follow from this. Whoever builds the unstorable-text report has to fill readsBackAs, probably using readsBackExactly and then the full conversion. The GUI description and the console warning each print the read-back text. The round-trip test can then rely on findUnstorableText alone. I need to check whether lone CR in bodies is caught by the new read-back comparison or by some other part of the report, because the test stops filtering it.

Tests should pin down a few things. Plain ASCII and kana texts pass readsBackExactly. Any escape unit fails it. A character whose code decodes to another character fails it. withUnencodableReplaced gives one '?' per unencodable character, including one for a full surrogate pair and one for a lone surrogate. For a sample of texts where readsBackExactly is true, decode(encode(text)) equals the text. The report should list the read-back form for an escaped lead byte followed by a trail-capable character.